The tool's window is laid out for 96 DPI only. On a high-DPI monitor its text and controls come out small. On a small or low-resolution screen it may not fit at all. It always opens centred on the primary screen, even when the person is working on another monitor. Dragging it to a monitor with a different DPI leaves it at the old size.

The window should open on the monitor under the mouse pointer, sized to suit that monitor's DPI and to fit on it. It should rescale cleanly when it moves to a monitor with another DPI, and its client area should stay exactly the design size times the scale, with no gaps and no clipping.

Today the fonts come from `makeFontsAndBrushes` with fixed pixel heights. `windowSize` pads `CLIENT_WIDTH` × `CLIENT_HEIGHT` with `AdjustWindowRect` on the system's metrics. Every child control goes up at its 96-DPI `Box`, and the window is centred using `SM_CXSCREEN` and `SM_CYSCREEN`. Nothing handles `WM_DPICHANGED`. The layout therefore has a single size and is placed only with respect to the primary screen. `onGetMinMaxInfo` pins both tracking sizes to `windowSize()`, so the window cannot be resized to compensate either.

I'll keep the design in 96-DPI units and carry a `layoutScale` plus the current `dpi` in `MainWindowState`. At start-up I take the monitor under `GetCursorPos`, read its DPI, and ask `fitOnMonitor` for a scale and an outer rectangle that fit it. The window is created at exactly that rectangle. Fonts get their heights through `scalePixels`, so the face chosen once at start-up must be stored in the state as `uiFace` and reused rather than looked up again. The brushes do not depend on scale and are still created once.

To rescale, the controls need to be moved, not recreated. Destroying and rebuilding them would lose what the person typed, the result text and the focus. So `makeControl` records each control with its unscaled place and a pointer to the state's font field, up to `MAX_WINDOW_CONTROLS`. I store a pointer to the field rather than the `HFONT` itself because the fonts are replaced on every DPI change, and a copied handle would dangle. On `WM_DPICHANGED` I remember the old fonts, build new ones, move and re-font every control, and only then delete the old fonts, since a control must never hold a deleted font. After that I apply Windows' suggested position with the fitted size.

The frame is the subtle part. Not every system draws the frame its DPI implies: Windows 10 before 1703 and Wine do not scale it. A frame computed from the DPI can therefore leave the client area off by a few pixels. `windowSize` will measure the real frame, meaning window rect minus client rect, once the window exists. It falls back to the DPI's frame before creation, when the window is iconic, or when the client rect is empty, because a minimised window reports a zero client. Since the first `SetWindowPos` in the DPI handler is still sized against the old frame, I follow it with a second one using the measured frame and then invalidate the window. `onGetMinMaxInfo` has no state parameter, so it reads the global `mainWindowState`.

The painting code has to scale every box it draws, and the outline width with them. That is being done alongside this change. The status line probably also needs path elision now that its box width varies with scale.

A test should pin down several things. It should check that the client size equals the design size times the scale, and that the window lies within the work area of its monitor. It should check that each child's rectangle is its 96-DPI box scaled, and that text still fits its boxes at the chosen font. The driver's `info` now reports the monitor, the monitor's work area and the system's DPI, and a `text-width` command measures text in a given font, which should make those checks possible. A DPI change should also be checked where the test setup can trigger one.